The watch controller holds a reference to the whole window settings object, only to read the port, the device model, the module id and the program version. It should no longer depend on those settings. It should instead get the link details from the window on demand and take the program version on its own. That way the watch follows whatever port and model the window currently uses, in the same way as the register, series and sheet controllers.

Right now WatchController keeps a const reference to settings::devSettings. At start() it reads DeviceModel and Port. In record() it reads Version and DeviceId. In release() it reads Port again, because a port chosen in the dialog may have changed meanwhile. The register, series and sheet controllers are moving to a qv::transfer::LinkSource plus a programVersion string. The watch controller should match them so the window can stop handing out its settings object. I'll store the LinkSource by value (moved in) and the version as a QString. I'll call m_link() each time the values are needed instead of caching them at construction. That keeps release() picking up a newly chosen port.

The header swaps its include from settings/devsettings.h to transfer/exchange.h. The constructor gains the two leading parameters, and wherever the window constructs it has to be updated. record() still uses m_model captured at session start, not the current link model, so a mid-session model change doesn't relabel the entry. A test should check that start() uses link.port and link.model. It should also check that after the source's port changes, release() hands the worker the new port and sets m_port to it.